When the window is resized while a transmission is running, the progress marks are drawn at positions that come from a display scale the transmit thread cannot see changing. Marks should follow the current window size. The test recorder should also capture where each mark was drawn, so a test can check this.

Today the progress mark position is worked out in two places. One view uses its private scale_ and the receive view uses Picture().displayScale, both of which the user-interface thread writes. The transmit thread reads them when it calls ProgressMark, so the value is shared between threads without synchronisation. It also lives in each view separately. My plan is to move a single atomic display scale and a ProgressMarkTop helper into the transfer base class. Both views then compute the mark top from that. The user-interface thread writes the scale when the view is shown and on resize, and the transmit thread reads it. I prefer this to locking in each view, and to keeping the per-view fields, because it gives every view the same rule for where a mark goes.

The recording view in the test harness also needs to keep each mark's top beside its line, under the same mutex, with a MarkTops accessor. With that in place, a test can flip displayScale between 1 and 2 while a transmission runs. It then checks that every top equals the line or twice the line, and that both values occur at least once. That shows each mark reads the scale current at that moment, not a stale value and not a torn one.